Two reliability tests each spell out what a failed job must end with: the last error "e - usb is disconnected!!", the last text "thread will be terminated." and an error state. The fault matrix and the batch check keep separate copies, so they can drift apart. Both should apply one shared rule, with a readable message when it fails.

Today `ProblemOf` checks the ordered texts and errors and then repeats the failed-end rule inline: last error, last text, and a search of `states` for `STATE_ERROR`. Each check returns a short problem string, all but the state search with a `Dump`. The fault matrix test has the same three checks written as gtest assertions. I'll move the rule into a helper beside `Dump` and `InOrder` in the fault-set code. It returns an empty string on success, otherwise the same messages as today. Returning a string, not asserting, fits `ProblemOf`. The matrix can then assert that the helper returns empty. One cost is that the matrix loses its per-field `EXPECT_EQ` diffs, but the returned text still dumps the offending list, save for a missing error state. The helper needs `<algorithm>` and `engine/events.h` for `STATE_ERROR`. A test should pin down each of the three failure messages and the empty result.

While here, `ClearOutputs` walks each phone folder by hand, removing entries and swallowing any `error_code`. I'd rather loop over `Count()` and call `EmptyFolder(Output(slot))`. I still need to check that `EmptyFolder` tolerates a missing folder and ignores removal errors the same way, or batches could start failing.